The library-loading code and the PDB/MDL folder loaders each carry their own private copy of the helper that takes the folder name from a path and of the one that picks a group icon from Resources/FGIcons. The copies are identical and can drift apart. The wanted outcome is a single shared definition of both, used by both files, with folder labels and icons unchanged.

Right now each file defines folderNameOf and groupIcon inside an anonymous namespace. folderNameOf returns the last directory component of a slash-separated path, or an empty string when there is no slash or the only slash is at position 0. groupIcon tries name.jpg, then name.png, then default.png under Resources/FGIcons and returns an empty QIcon if none exists. The bodies match character for character, so the duplication is just copy-and-paste. A fix made in one copy would leave the tree folder labels or icons out of step in the other.

I'll move both into a small shared header and source under io, placed in a libraryitems namespace, and pull them into each file with using-declarations. That way the existing call sites stay as they are. The QFile include goes away from both files because groupIcon was its only user, so I should check for any other QFile use first. fileStem, folderItem and kGroupIconSize stay local, since they are not duplicated in this file. The new source has to be added to the build. A test should cover folderNameOf with no slash, a leading slash only, a single directory, and nested directories. It should also cover the groupIcon fallback order.